Giving the memory_array model a RAM count through -Oi:num_rams: that no join can hold, such as -1 or 2147483647, does not end in a clean error. A negative count trips an assertion, and a huge one probably tries to build an absurd model. The run should refuse such a count with a clear message and status 1, and write no state space.

Today memory_arrayRJ only asserts num_rams >= 0. A negative value aborts with "Assertion failed", and nothing bounds the count from above. 2147483647 probably makes the join try to replicate ram_system that many times before anything stops it. I want one range check where the join takes the count, so any path that sets num_rams, -O included, gets the same refusal. The message names the join, the requested count, the submodel and the allowed range: "Error: join memory_array asks for N copies of ram_system; the number of copies must lie between 0 and 10000". The run then exits with status 1. The existing unit test that expects the assertion has to become an exit test that covers -2, 10001 and INT_MAX.

From the outside I want a whole run of the model executable with -Oi:num_rams:-1 and with 2147483647. The test checks the exit status, the exact stderr text, and that no e.arm is left behind, which shows the refusal comes before the state space is written.